Everything the program reads and writes is located by one program folder. That covers mysetup.ini, the factory test marker, batch item selection, remembered features and habits. Setup and settings files cannot be placed anywhere else. The GUI startup, shutdown and command-line session should each find these files through separate, explicit locations for the setup file and for the settings folder, so they can live apart.

Right now AppState carries a single ProgramFolder. Every loader and writer takes it: ReadLinkSetup, WriteSetupValue, ReadStoredLanguage, CheckFactoryTestMode, LoadBatchItemSelection, LoadRememberedFeatures, WriteRememberedFeatures and LoadHabits. Some of them, like SetupFileOf in the CLI via SetupFilePath, work out the mysetup.ini path from that folder themselves. Because of this, the setup file's location and the folder for per-feature settings files are tied together. I could keep ProgramFolder and add an override, but that keeps two ways to find the same file. Instead I replace it with a Paths member of type ProgramPaths holding SetupFile and SettingsFolder. Setup readers and writers take the file, and the marker, batch, feature and habit files take the folder. CliSession's constructor takes a ProgramPaths instead of a folder path.

The tests build their state from a TempFolder. They need a Paths() helper on it, and the call sites need to pass state.Paths.SettingsFolder. In the factory marker test, TestData.ini is still written under folder.ProgramFolder(), so Paths() should probably point SettingsFolder there. The tests should pin that the existing behaviour is unchanged. The marker is recognised when its exact text is followed by trailing spaces, and a missing BatchFun.ini is written with every item selected.